The pending note-end queue spends too long ordering its earliest ends. Each end in the sorted run carries a wide time beside its node, and every comparison while sorting or inserting goes through a comparator that may consult the habit's order. This is on the hot path of score assembly and is slow on dense scores. The queue should hand out ends in exactly the same order as today (by time, then the habit's order) while sorting and inserting more cheaply. Ends whose times lie far apart must still come out correctly.

Right now `run_` holds `run_end` structs of a 64-bit time and a 32-bit node. `settle` fills it from the earliest bucket and sorts it with a lambda that compares times and falls back to `before_in_order` on ties. `add_before_filed` does the same kind of comparison in `upper_bound`. A bucket is sorted whole when it is at the lowest level or has at most `run_most` ends. The padded struct and the branchy comparator make sorting the run cost more than it should.

I want each run entry to be one `std::uint64_t`: the time after `base_` in the high half and the node in the low half. Then `std::sort` with no comparator gives time order, and only groups of equal time need the habit's order. A new `order_ties` finds each such group with `adjacent_find` on the high half and sorts just that group with `before_in_order`. Insertion works the same way. I take `upper_bound` on the packed value with its low half set to all ones, which lands after every end of that time. Then I step back while the entry before has the same time and `at` comes before its node in the habit's order, never moving below `head_`. The new end ends up after those of its time that precede it and before those that follow. I could keep the struct and just speed up the comparator, but packing also halves the memory the sort touches. That gain is why I also raise `run_most` from 64 to 128.

The packing needs the offset from `base_` to fit in 32 bits. A bucket at the lowest level holds one time, and I believe a bucket below level `sorted_levels` (5) spans fewer than 2^32 ticks. That relation still needs checking against how levels are assigned. The whole-sort test for small buckets must therefore also require `first < sorted_levels * 256`. Larger-span buckets get filed again level by level even when small. `run_time` rebuilds the absolute time from `base_`, so `base_` must not move while the run holds ends. The before-base path in `add_before_filed` empties the run before refiling, `unrun` empties it once it has refiled its ends, and `settle` sets `base_ = least` before packing. In `add_before_filed`, `time` is at least `base_` at that point, since the earlier branch handles ends before the base. `filed_after_`, `unmarked_time` and `take_unmarked` switch to `run_time` and `run_node`.

Elsewhere, the assembler reserves eight bytes per end with `ends_.size()`, which counts marked ends it won't write in that loop. Counting only unmarked ends fits better, so I'll add `unmarked_size()` and reserve inside the unmarked-only branch.

Tests should pin down several things. Output order must match the old behaviour when many ends share a time, both after `settle` and after `add_before_filed` inserts into a partly consumed run (nonzero `head_`). An inserted end tying with the first remaining one must not go before `head_`. Buckets of at most 128 ends whose times differ by more than 2^32 must still come out in order, as must adding an end before the base.